When the builder runs for a peer of the exchange service (run mode 2), the full goods export returns stock for every store and entity. A peer should see only the goods stock of the stores and entities listed in its token profile.

In `AddGoods`, the `ents` and `stores` lists are narrowed only when `mNowRunMode == 1` and the token is type 2. In that case the single mapped ids `m2_mEntIDMapped` and `m2_mStoreIDMapped` are turned into strings. In every other case both lists stay empty, and the lists are passed on to `AddGoodsFull` unchanged. So a mode-2 peer gets unfiltered stock. I plan to add a branch for `mNowRunMode == 2 && MainForms()` that passes the token's `m1_mEntIds` and `m1_mStoreIds` as they stand. Those lists are comma-separated id strings, not single mapped ids. That matches the quantity-only path in `RunBuildProcess`, which narrows with the same lists under the same condition.

An empty list in the profile still means no narrowing. This agrees with how the document scope treats empty lists. I need to check that `AddGoodsFull` validates these id strings before putting them into SQL, the way `CheckedList` and `IsValidIdList` guard the document and contract paths. A test should pin down that a mode-2 peer with a store list gets only those stores' stock, and that one with empty lists gets everything.